Decoding a large log file is slower than it needs to be. The decoder reads bytes, splits them into frames and decodes them all on one thread, so it sits idle while the disk delivers and while frames are unescaped. A file of known size should be read and deframed alongside the decoding, and the result must be exactly what a direct decode gives. That means the same observer calls in the same order, the same records, duplicate merges and summary. A failure in the decoder's output, such as a full disk, must still end the input with its reason and not hang.

Today DecodeSource does everything on the caller's thread. It builds an InputFeed on the LogDecoder, reads blocks from the ByteSource in a loop, feeds them, and ends the input with whatever error or stop it found. For a regular file the decoder waits on every read and on the deframing, although that work does not depend on decoding. With duplicate merging on, each frame's lookup in the merger's large index is a random memory access. The merger already issues a prefetch in Fetch, but only right before it needs the slot.

My plan is to run the reading and deframing on a second thread whenever the source reports a non-zero Size(), unless the SourceReading says otherwise. The frames go through a hand-over to the decoder, which stays on the calling thread. InputFeed then has to push to an interface that both the decoder and the hand-over implement, so the feed loop can drive either one. The loop also needs a way to learn that its frames are no longer wanted, so the reader can stop early when the decoder fails. A smaller step would be to read ahead raw blocks only and leave the deframing with the decoder. That would save less, and the reader thread could not hash frames for the merger. If the reader hashes each whole frame, Fetch can take the precomputed wholeHash and skip hashing, and the decoder can call Foresee to prefetch the slot a few frames in advance. Sources of unknown size, such as pipes, network connections and live TNC streams, keep the direct path, since their pace is set by the sender anyway.

The edge cases worry me more than the threading itself. Reads can split a KISS escape between two blocks, and the deframer on the reader thread must carry that state over exactly as it does now. A frame cut off at the end, a read failure in the middle of a frame, and a stop while waiting must all produce the same FileSummary as before. Progress events (OnBetweenFrames, OnProgress) carry bytesRead, so the reader has to pass the position along with the frames and not report how far it has read ahead. If the observer or the store throws in the middle of a decode, for example "No space left on device" at record 3, the decoder's thread must catch it, tell the reader to give up, join it, and return a summary carrying that reason and the path. Without that, the reader either blocks on a full hand-over or fills memory.

The tests in this file should run every existing ScriptedSource case both unsized and sized. The scripted source gains a flag that makes Size() return the byte count. I also want a new case whose reads split an escape exactly at the FESC, with the last frame carrying a FEND at position 20. Its second record's byte 20 should come back as kFend, and brokenEscapes should stay at 0.

The strongest check is a comparison. A CallLog observer writes every callback as text, and I decode a long log of several thousand frames both ways and require identical text, with merging off and on. The log needs duplicates that come late, after the merger's index has grown. It also needs other stations, frames too long for the store, time stamps inside the merge window, and a frame cut off at the end. With merging on there should be more than 1500 merged duplicates, and both decodes should account for every byte and report one cut-off frame.

Finally, a failing output that throws at record 3 on the same large log must stop with exactly 3 records. The error text should be kept, and fewer bytes than the log's size should have been consumed. The log is longer than the reader is allowed to run ahead, so this also shows that the reader really stops.